The entity test fixture only knows about USB Audio Class 1.0. It always plugs a simulated UAC 1.0 AudioControl model, and it always builds entities through their 1.0 descriptor initialisation. We now need to test entities against UAC 2.0 AudioControl descriptors, where the model differs and entities initialise through a different entry point. Copying the whole fixture would duplicate the device, HAL, driver-key and teardown setup. The fixture should serve either class version while existing UAC 1.0 tests keep compiling and behaving exactly as they do now.

Today Uac1EntityTest derives from DriverKeyTest and owns the whole per-test world. Plug builds a device descriptor with one control interface, appends the caller's class-specific descriptors, creates a sim::UsbDevice, and constructs a sim::Uac1AudioControl that installs itself on the device. It then wraps everything in a CTestUsbDevice and a CUac1TestHal. Build<T> allocates an entity, records it for teardown and calls InitFromDescriptor with the HAL passed twice. Two points are tied to UAC 1.0: the concrete model type held in ac and returned by Plug, and the fixed InitFromDescriptor call.

Neither of those is needed by the rest of the fixture. Descriptor building, the HAL, the registry helpers and teardown don't depend on which version is being modelled. So I'll make the fixture a template, UacEntityTest<TModel>. The model type parameterises ac and Plug's return type, and Plug constructs TModel with the same arguments, the descriptor list and the interface number. That assumes a 2.0 model exposes the same constructor and Install(UsbDevice&). I still need to check that when the 2.0 model is written. An alternative is a virtual model base, but that would make every test downcast to reach version-specific knobs. A template gives them the concrete type directly.

For initialisation, I could add a second hard-coded Build for 2.0. A cleaner option is a generic BuildWith that takes a pointer-to-member for the init routine and invokes it as (entity->*init)(descriptor.data(), h, h). This keeps the allocation, AddRef, registration in entities, and EXPECT_EQ on the expected status in one place. It works for any entity whose init shares the signature of a descriptor pointer plus two HAL interface pointers. The deduced TInit lets that signature vary slightly if the types still convert. A version-specific fixture then only has to name its init method.

To keep existing tests untouched, Uac1EntityTest becomes a thin subclass of UacEntityTest<sim::Uac1AudioControl>. Its Build<T> forwards &T::InitFromDescriptor to BuildWith<T>, so call sites read exactly as before. Although members of a dependent base aren't found by unqualified lookup inside templates, code in the template itself is fine. But anything later added to a templated subclass will need this-> or using-declarations. Uac1EntityTest is not a template, so its uses of BuildWith, ac, hal and the rest resolve normally. The header comment also needs updating to say the model is 1.0 or 2.0. Names such as CUac1TestHal and kUac1TestTag stay for now, since renaming them isn't required.

The pool allocation for entities still constructs T(nullptr, 0), so 2.0 entities must share that constructor form. The existing UAC 1.0 entity tests are the check here: they must pass unchanged. A first UAC 2.0 fixture that plugs a 2.0 model and builds an entity through its 2.0 init will then confirm the generic path, including a failure status flowing through the expected argument.